The H8S instruction decoder in `H8sChip::Step()` has grown a lot of copy-paste. The add and sub families are written out twice even though their encodings differ only in one bit. The register-to-memory mov.b/mov.w forms repeat the same load/store and flag code in several places. The @aa:16/@aa:32 address decoding and length bookkeeping is also written out separately for mov.b, mov.w and mov.l. I want this folded together so a future fix only has to be made once. Every instruction must decode exactly as it does today, with the same lengths, flags and rejected encodings.

Right now 0x08–0x0B and 0x18–0x1B are two nearly identical blocks: add.b/add.w, inc.b or add.l, and the 0x0B/0x1B group of adds, inc.w and inc.l. Their sub counterparts differ only in calling Sub instead of Add and using -= instead of +=. The opcodes differ only in bit 4 of b0. So I can compute `minus` from that bit once and route everything through a small `arith` helper that picks Sub or Add. The cases then become shared labels, 0x08 with 0x18 and so on. For adds/subs I multiply the step by +1 or the wrapped -1 as a uint32. That keeps plain modular arithmetic with no flag effects, as before. The inc/dec pairs for #1 and #2 collapse into one branch each. They keep their existing conditions: the .w form has no lo<8 check and the .l form has one. They still go through keep_carry.

The absolute-address decoding is the second piece of duplication. mov.l at 0x01 0x6B, mov.b at 0x6A and mov.w at 0x6B each set `len` and pick fetch16-with-sign-extension or fetch32 by hand. In all three the 32-bit form is the one with bit 1 of the form nibble set, and the address field is always the last part of the instruction. So a helper taking that bit and the offset can set `len` to offset plus 2 or 4 and return the address. What I must get exactly right is the validity checks, which become bit tests instead of lists. For mov.l and mov.w, rejecting any form with a bit of 0x5 set leaves exactly 0, 2, 8 and A. For 0x6A, rejecting anything with bit 2 set, plus 9 and B, leaves 0, 1, 2, 3, 8 and A. That is the old set, with 1 and 3 still going to the bit-operation path. In the mov.l case I now check b3's 0x08 bit before decoding the address rather than after. Both orders return false, so nothing observable changes.

The third piece is the mov.b/mov.w load-or-store between the low-nibble register and memory, followed by FlagsNZ. A `move(store, word, address)` helper covers @ERs at 0x68/0x69 and @(d:16,ERs) at 0x6E/0x6F. It also covers the pre-decrement and post-increment forms at 0x6C/0x6D. In the post-increment case the pointer update must stay after the load and the pre-decrement before the store.

One subtle point in that last case: the flags used to be computed after `er_[p] += step`. If Rd is part of the pointer register (for example R0 or R0L with ER0), N and Z came from the incremented register rather than the loaded data. With the helper the flags are set from the loaded value before the increment. That is probably what the flags are meant to reflect, but it is a real difference and a test should pin it.

I'm not going further, for example with a table-driven decoder. That would be a much larger rewrite, and the goal here is only to remove obvious repetition with helpers that read like the manual's operand forms. The helpers capture `len`, `lo` and `minus` by reference and must be defined after those locals. `minus` depends only on b0 and is harmless for opcodes that never use it.

Tests should cover add and sub at each width, including flags. They should cover inc/dec .b/.w/.l leaving C untouched, adds/subs by 1, 2 and 4 with wraparound at zero, and the 16- and 32-bit absolute forms for mov.b/w/l with their lengths. The invalid form nibbles must still be rejected, and the post-increment load where Rd aliases the pointer register needs a case of its own.